Several tests use fixed delays on the fake identity server to keep a worker "inside" a request: 5 s, 8 s, 1.5 s, 800 ms, 12 s. They race against wall-clock grace periods, so they are slow and flaky on loaded machines. Tests need a way to hold an answer indefinitely and release it on demand, or end it when the server stops. The fake server's own tests should cover both outcomes.

The tests that want a worker stuck in a server call set a Fault's delay and then assert timing bounds. Examples are UnAdvise returning in under 8 s and StopWorker in under 3 s. Each delay is a guess that has to exceed some grace period but not the test's patience, so each one is a race. I want a hold option on the fault instead. While it is set, the answer waits until the test releases it, either through the server object or over the control endpoint. If the server stops first, that ends the wait.

The consumer tests can then stop measuring time. They check a state instead: the request is logged with status -1, meaning unanswered, while the worker is stuck. They release it when ready. TearDown already calls Stop, which now ends held answers, so a forgotten release does not hang a test. The QR hang test also clears requests after adding the fault, so its wait sees a held poll and not an earlier one.

For the server itself, I want one test covering both exits. It posts a hold fault with times 2 to /control/faults and checks that the listing reports hold as true. Then it runs a client in a thread with a 60 s timeout. In both passes it waits for the logged /ping and sees status -1 while the answer is held. In the release pass, after a POST to /control/release, the client gets 200 with IsHealthy in the body. In the stop pass, after Stop, the client gets a transport error and the log entry ends with status 0. This matches what the test just above expects when a delay passes the client timeout.